Today the player always starts at the title screen, or in a battle test, so measuring or testing a particular map means clicking through the title and walking there first. I want a `--start-map ID:X:Y` command-line option. With it, every start and reset begins a new game directly on that map at that tile. This makes measurements and automated tests quick and repeatable.

TOptions holds the parsed command line. Alongside flags like stats and testCard, I want an optional start place made of a map id and a tile. ResetGame then chooses among the battle test, this start place, and the title. The place needs its own small value type with defaulted equality, so tests can compare a parsed result directly. Keeping it as std::optional means the absence of the option is plain and the title remains the default.

Parsing should refuse anything other than exactly three integers. That covers missing parts, an empty part, letters, and a fourth field. It should also refuse map id 0, which is the tree's root, and negative tiles. Whether a tile fits inside the map is only known once the map is loaded, so that check belongs in the game after moving the party, with its own error message. A map that does not exist probably fails on its own when the map file is loaded. Tests should cover the rejected forms, the parsed value next to a positional argument, a headless run whose dumped state shows the party on map 6 at (20, 17), and both errors that happen outside the parser.